The "Save changes?" prompt has no way to back out. Answering it either saves or discards the card, and whatever the user was doing (opening another file, choosing a recent entry, logging out) goes ahead anyway. Users need a Cancel choice that keeps the unsaved card open and stops the action. The test UI double must be able to script and check that prompt.

CheckSaveNeeded now becomes a three-way prompt using MB_YESNOCANCEL, and it returns whether the caller may go on. The test double ScriptedUi::MessageBox is not ready for that. When no answer is scripted, it returns IDYES only for MB_YESNO and IDOK for everything else. An unscripted yes/no/cancel box would therefore answer IDOK. The new switch treats IDOK as a cancel, so every existing test that relies on the default "yes, save" would silently stop saving. I am extending the default so that MB_YESNOCANCEL also answers IDYES, which keeps the old behaviour for those tests.

I also want tests to check which buttons and icon a prompt asked for, and not only its title and text. So I record each call's flags in a new messageFlags vector, kept in the same order as messages. A test can then assert that the save prompt used MB_YESNOCANCEL | MB_ICONQUESTION. It can also script IDCANCEL and check that opening a file or a recent entry stops, with the card and the recent list left untouched. Tests that clear messages probably need to clear messageFlags as well.